Large GIFs are turned away today whenever their logical screen is bigger than the editor can hold, even though it could work with a smaller copy. The other decoders are gaining a way to scale big pictures down while they read them, and GIF should behave the same way: a non-interlaced GIF that is too large should open scaled to a size the editor can use instead of failing. Interlaced GIFs deliver their rows out of order and cannot be shrunk while they stream in. For those, the message should clearly say the interlaced picture is too large and give its size.

The GIF reader decodes only the first frame. ReadFrame reads the image descriptor and computes the canvas from the logical screen and the frame's position, taking the larger of each. It calls CheckDecodedSize on that width and height, resizes the whole image to that canvas in white, and then writes each line of colour indices straight into its row. Interlaced frames go through the four passes, which start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2. Transparent indices are skipped, so the white stays, and indices past the colour map become black. Because the image is always allocated at full source size, anything past the editor's usable limit fails in the size check.

The other decoders are moving to a row-by-row shrinker: TRowShrinker, which is fed with AddRow and is sized by FitDecodedSize. CheckDecodedSize now takes a MaxSourcePixels bound, so the file-size check is still applied against a larger ceiling. GIF should use the same route. For a non-interlaced frame I can build the whole screen one row at a time. Each row is filled white, and the frame's line is painted in when the row falls inside the frame's vertical span. Rows above and below the frame go to the shrinker white, and every canvas row goes through it in top-down order, so the flip flag is false. That removes the need for a full-size buffer.

Interlaced frames do not arrive in row order, so streaming them through the shrinker is not possible. The PNG decoder makes the same choice: read interlaced pictures at once and never scale them. So I compute the fitted size first. If the frame is interlaced and the fitted size differs from the source size, I refuse it with a message that says the interlaced picture is too large and gives the width and height. Otherwise the interlaced path keeps writing rows directly into the image at d.Top + y and d.Left, which is valid because the image then has the full canvas size. Buffering the whole interlaced frame at source size and shrinking it afterwards would bring back the very allocation that the size limit exists to avoid.

The colour lookup and the transparency skip are needed by both paths, so I factor them into one PaintLine helper that works on an output pointer. The loop is split into ReadInterlacedFrame and ReadFrameRows, and ReadFrame keeps the descriptor handling, the error for an empty frame, and the resize. Resizing to the fitted size with white is right for both: the shrinker probably writes every target row, and the interlaced path relies on white for the margins and for transparent pixels.

There are edge cases. A frame that spills past the logical screen still widens or heightens the canvas, so d.Left plus d.Width fits inside the row buffer. The row vector is width long and the line is d.Width long, so painting at row.data() + d.Left stays in bounds. The comparison of the row index against d.Top + d.Height must be done in 64 bits, as it already is for the canvas maxima. A DGifGetLine error partway through still reports GifReason and returns false from either path.

Tests should cover several cases. A small non-interlaced GIF must decode pixel for pixel as before, including a frame offset inside a larger screen with white around it and transparent pixels left white. A non-interlaced GIF with a screen beyond the usable limit should come out at FitDecodedSize dimensions rather than as an error. An interlaced GIF within the limit must still decode with its rows in the right order, and an oversized interlaced one must fail with the "too large" message carrying the source dimensions.